This file doesn't match the project's formatter output. One include sits out of sorted order, one assignment runs past the column limit, and two `WriteSettings` calls are wrapped differently from what the formatter produces. A formatting check or a later format run therefore shows noise unrelated to real edits. The file should be formatter-clean with its behaviour unchanged.

The file builds the small and large settings texts from `WriteSettings(fuzzing::ScheduleDocument(), WeekdaySchedule(...), "Corvana")` and parses them through `IniHandler`. Nothing in it is functionally wrong. The problem is only layout. `"schedule_document.h"` is included ahead of `"definitions/schedule_definition.h"`, so the quoted includes aren't sorted. The `record->*key.number = static_cast<int32_t>(std::strtol(...))` line is too long. The two `WriteSettings` calls break after the opening parenthesis where the formatter would keep the first arguments on that line or put the whole call on the next line. Neighbouring files need the same kind of cleanup, so the fix is to run the formatter on this file rather than hand-pick a layout.

Reordering the includes is the only change that could affect compilation. Moving `schedule_document.h` after the definitions header means it now has one more header ahead of it, so it can't expose a new missing include. It could still hide one, which is probably worth a separate look. Every other edit is whitespace and line breaks. The test is that the code compiles as before, the generated texts and parse results are identical, and a formatter check on the file reports no differences.